The wind adjustment assistant only works when it gets the whole main window. It reads the 20-ft wind from that window's box and writes the chosen factor back into its wind-reduction box. Because of this, the dialog cannot be built, reused or tested apart from the main window. It should take the 20-ft wind as an input, report the chosen factor to whoever opened it, and behave the same to the user as before.

At present frmWindAdjust holds a reference to frmKV2. Choose() reads window_.txtWS->text() through BoxValue to show the midflame wind, and CopyAndClose() writes the factor into window_.cboWindReduce with setEditText before accepting. So the dialog depends directly on the main window's widgets. The other assistants, such as frm1HourAsst, frmReferenceFM, frmCBDConvert and frmDDWSelect, are being reshaped the same way: they take whatever plain inputs they need and a QWidget* parent, and hold their result for the caller. I'll follow that pattern. The constructor takes the 20-ft wind as a double with an optional parent, and CopyAndClose stores BoxValue of txtFactor in a std::optional<double> that Factor() exposes. I'll drop the frmKV2 include and forward declaration.

The 20-ft wind is now read once, when the dialog opens, not at each Choose. This is probably fine for a modal dialog. The call site in frmKV2 needs updating: it should pass BoxValue(txtWS->text()), run the dialog, and on a factor set cboWindReduce from GeneralText(*factor). Cancel must leave the optional empty so the box stays untouched. Tests should pin down that Choose shows wind times factor, that Factor() is empty after cancel, and that it holds the chosen value after Copy and Close.